Some startup code needs only the soft-mode flag from Game.ini. Today the only way to get it is ReadGameIni, which demands five output pointers and fills them all. We want a simple way to read just that flag, with the same file reading and parsing behavior.

ReadGameIni reads up to GameIniReadLimit bytes of Game.ini from ExeFolder with ReadGameFileStart. If that read fails, it clears the image. It then runs ParseGameIniText and copies the fields through five out-pointers. A caller that wants only SoftModeFlag would have to declare four throwaway ints. Copying the read-and-parse steps into the caller is the other option, and then the read limit and the empty-on-failure rule could drift apart between the two copies. Instead I move the read-and-parse steps into a helper in an anonymous namespace that returns GameIniValues. ReadGameIni uses the helper, and a new ReadGameIniSoftModeFlag returns only its SoftModeFlag. Both entry points then share one code path, including the empty-text default when the file is missing or unreadable.

The header needs the new declaration. The call sites that want only the flag still need a look so they can switch over. A test should check that a missing file gives the same SoftModeFlag through both functions. It should also check that a file with a known soft-mode value gives that value from each.